Every processor instance opens the UDP motion socket when it is built, including offline renders, tests and benchmarks. Stray datagrams from other programs can then reach those runs, and they can hold the port that a playing instance in a host needs. Non-realtime uses should take motion from controllers only. Plug-ins in a host should keep listening on UDP.

Right now the default constructor always calls motionSources.motionReceiver.openSocket(). That means any offline render, unit test or benchmark binds the motion port just like a live plug-in does. I want the constructor to take an explicit choice of where motion comes from, with the default staying "UDP plus controllers" so hosts creating the plug-in keep today's behaviour. Offline code can then ask for controllers only. In that mode I skip opening the socket, and I also tell motionSources that networking is off. Otherwise the per-block retry would probably reopen the socket anyway. I'm using a small scoped enum instead of a bool because call sites read clearly with it. I'm marking the constructor explicit so the enum can't convert implicitly into a processor.

The renderer, the benchmarks and the direct constructions in tests all need to pass the offline mode. The test rig should default to offline, and only the receiver's own tests should opt into listening. I'm also adding per-parameter defaultValues. readBlockParameters will fall back to the default when a raw value isn't finite, such as a host writing NaN. Separately, endTransformNotes will release notes that the arpeggiator and mirror left sounding when prepareToPlay resets them. Tests should pin down that an offline processor never binds the port, while a listening one still does.